When a configuration is kept as a snapshot after its values are taken, each nested object field is still written out to a full section and property item. That work is thrown away once the snapshot exists, because the snapshot restores the object whole. For nested objects made only of plain data members, taking values should skip that step. Restoring before the snapshot exists must still set exactly the values that writing and reading the object back would set. Objects that do not fit this shape, and configurations without a snapshot, should behave as they do now.

Today `PrefabValues::take` calls `makeValue` for every property. Unless the value is a link or otherwise handled early, it builds a root section and keeps the item that wrote the value. Later in `take`, values whose `property` is set and that are marked `fromSnapshot` have their item reset, so for a nested object restored by the snapshot the section and item are built only to be dropped. In the window before the snapshot exists, restoring goes through `Kiln::detail::ValueRead` and that item. I want a cheaper path for the common case: a field that holds a plain nested object.

The path applies only when all of these hold. First, the configuration is kept as a snapshot, meaning a copier is given and the config has a meta object; `take` computes this once and passes it to `makeValue` as a new flag. Second, the property is a `Field` and not a pointer. Third, its written type is `Object`. Fourth, every serializable member of the object is plain. A member is plain when `plainForm` yields `VALUE_TAG` text, the variant's type matches the meta property's type, and the text converts back with `stel::VariantConverter`. I store the converted-back value rather than the raw `get()` result. That way restoring sets what writing and reading would set, including any precision lost in the text. Member names must also be unique, and the number gathered must equal `serializableFieldCount`. Any failure returns none, and `makeValue` falls through to the existing section-and-item path. Deciding from the members keeps the rule local and avoids writing a section just to inspect it.

When the path applies, the value is marked `fromSnapshot` and carries the member list. `linkFree` is true only when the list is non-empty, which keeps an empty object on the conservative side. `restoreProperty` gains a branch ahead of the `ValueRead` fallback. It fires when `members` is set and the bound property's meta property is the stored one. It walks the object's serializable members in order and sets them from the list, stopping when the list runs out. After the snapshot is taken, `take` resets `members` together with `item` for snapshot-restored values, so only the snapshot restores the object from then on. The header needs the new optional vector and the extended `makeValue` signature.

Names given twice are restored by name, not by position, so that branch passes false and never uses the members path. The member-list branch in `restoreProperty` also checks the meta property, so a value stored for one property is never applied to a different one.

One thing still needs a look. These values never get a `section`, and `take` already nulls `section` for snapshot values when `stored->meta` is set. The lazy root-section rendering from the snapshot should therefore cover them, but that probably depends on `stored->meta` always being present whenever the snapshot flag was true. I should confirm it.

Tests should check four things. First, restoring a plain nested object in the window before the snapshot exists sets the round-tripped values; a float whose text loses precision makes a good case. Second, after the snapshot exists the object comes back from it and its root section still renders. Third, the fallback path is kept when a member is a pointer, link or nested object, when member names repeat, when no copier is given, and when a config name appears twice. Fourth, an object with no serializable members does not come out as link-free.